The snapshot test suites have collected tests that go past observable behaviour. Some pin incidental details such as default values for missing JSON fields, internal record layouts, and no-op steps. These break on harmless refactors. The goal is a leaner suite that checks only the contracts that matter.

In this file, MissingFieldsTakeDefaults feeds SnapMetadata::FromText a document whose VM carries only a name and whose disk carries no fields. It then asserts that bHasVolume is false, that vecSnaps is empty, that nMemoryMB is -1 and that eDiskType is 1. Those exact defaults are not a promise the format makes to callers. They only restate how the parser initialises structs today, so any change to a default breaks the test without a real regression. The bounds test above it and the catalogue round-trip below it cover what matters about the format, so I am dropping this test rather than loosening its expectations.

The sibling suites need the same treatment. I am removing the description-text, property-merge and no-op pre-restore tests. For the volume, the backup test should assert only the disk id, the volume count and the source path, not every flag and id. The standby decision table can be expressed through c.deleted. Afterwards I should confirm that the remaining suites still build and pass.